When opening a drive is refused, because the card is mounted, the reader reports no size, or the system will not open the device, the drive object is left holding a half-opened file. Asking again does not repeat the reason. It says "A drive is already opened" until someone calls Close. A refused open should leave the object untouched, so the same object gives the same reason again and opens once the cause is gone. Separately, failed sector reads and writes only say "Unable to read sector" or "Unable to write sector", with no hint of the system's reason. They should add it.

Today CDriveAccess::Open works in this order. It first checks for a null drive and an existing m_file. Then it assigns m_path, computes m_sectorCount, and creates m_file as a CSectorFile. Only after that does it throw on a missing geometry, on inUse, or on a failed m_file->Open(). Every one of those refusals leaves m_file set, so the next Open call hits the "A drive is already opened" check. That is the whole bug: the object's state changes before we know the open will succeed.

The fix is to do all the checks first and commit at the end. I'll keep the geometryValid and inUse throws ahead of any allocation. Then I build the CSectorFile into a local unique_ptr and call Open on it. Only if that succeeds do I set m_path and m_sectorCount and move the local into m_file. Since geometryValid is already known to be true by then, the "geometryValid ? … : 0" fallbacks for the disk size and the sector count can go. I could instead reset m_file in every throw path, or wrap the body in a try/catch, but that repeats the cleanup in each branch and is easy to break when a new refusal is added. Building locally and moving in at the end makes "nothing changes unless it worked" hold by construction. A failed CSectorFile::Open probably closes its own descriptor when the local is destroyed, but that destructor still needs a look.

For the read and write errors, CSectorFile already exposes LastError(), which Open uses for DriveOpenReason. I'll append std::strerror(m_file->LastError()) after a colon, so the fixed text stays as a prefix. That needs <cstring> if it isn't already included. The seek failures keep their current messages. Other callers and tests match the exact old text. The drive tests do, and so does the image device's write-protected case, which probably shares CSectorFile. Those expectations must move to the new text. Any code that compares the message exactly also needs checking.

The tests should pin down several things. A mounted drive refused twice gives the same busy message both times, not "already opened". A sizeless drive on the same object gives the "insert the card" reason. After the mountinfo is rewritten so the device is no longer mounted, the same object opens and GetSectorCount reports the full size. Past-the-end transfers should now read "Unable to write sector: No space left on device" and "Unable to read sector: Input/output error", and the image file must still not grow.